The test suites always run the program against our own schema, with every recommended primary key and index. A customer database may hold only the bare tables, with the same columns but no keys or indexes beyond what an identity column needs. Nothing checks that the program's main road still works there. I want the suites to be able to run again on such a minimal database, chosen when the test run starts, with the recommended schema still the default. The program must not depend on a key or index that a real database may lack.

Today `createIn` walks `statements(engine)` and sorts each statement into index or table by its leading CREATE INDEX or CREATE UNIQUE INDEX. For All it runs everything. For the other choices it runs a statement when `(which == Objects::Indexes) == isIndex`, so Tables gets the tables with their keys intact. No choice gives tables without keys. I am adding a fourth choice, Bare. Bare drops the indexes and strips PRIMARY KEY from the table statements.

The stripping is per line with a regex on "\s+PRIMARY\s+KEY\b". SQLite is the awkward case. An INTEGER PRIMARY KEY AUTOINCREMENT column is the rowid itself, the identity, so its line stays untouched. A plain INTEGER PRIMARY KEY would also alias the rowid, and that is effectively a key on an ordinary column, so I turn it into BIGINT. The negative lookahead keeps the AUTOINCREMENT form out of that rewrite. Other engines only lose the keyword. Their identity columns are presumably declared by other means, but I still need to check that none of them relies on PRIMARY KEY to be valid. Working per line also assumes each column definition sits on its own line in `statements`. A table-level PRIMARY KEY(...) clause on its own line would become a bare "(a, b)" and break, so I need to check that none exist.

I'm moving the filtering into a public `statements(engine, which)` so tests can inspect the exact SQL. `createIn` then just executes what it returns, and `isIndex` becomes a helper. The test helper `Fresh` takes a fixture that defaults from an environment variable, and it rejects unknown values. Invoices loses its Rec_ID field. On bare tables that row key cannot be counted on, so an edited line is written back by project, worker and cycle instead, and `columnKind` stops listing rec_id. Tests should pin down that Bare output has no PRIMARY KEY except the SQLite AUTOINCREMENT line, contains no index statements, and that the suites pass under the bare fixture.